The status bar's third panel, which shows the configuration caption or a passing notice, falls short in three ways. It has a fixed width, so a longer caption or notice gets cut off. When no notice is up, it has no tool tip, so the user can't see where the configuration came from, such as the file it was opened from. The Cancel button that appears during a transfer has a hard-coded height that doesn't match the text panels, and a bar taller than its text would squeeze the window's content and make it scroll. The panel should start at its usual width and grow for longer text. The caption should carry its own tool tip, and the button should match the height of the text panels.

At the moment `setCaptionWidth(int)` calls `setFixedWidth` on the caption label. `showCaption` only sets the text, taking the notice over the caption when one exists. The tool tip is handled entirely on the notice side: `showNotice` sets it to the detail and `clearNotice` empties it. As a result the caption can never have a tool tip of its own. If I just let `showCaption` set a tool tip, it would overwrite the notice's detail every time the caption refreshes while a notice is showing. So I'll keep the detail in a `noticeDetail_` member next to `notice_`, and have `showCaption` pick the tool tip the same way it picks the text: the notice's detail while a notice is up, otherwise the caption's tool tip. `showNotice` and `clearNotice` then only store or clear the detail. Callers will probably need to call `showCaption` again after a notice changes for the tool tip to update. That matches how the text already behaves, but I should check it in `captionRefresh`.

For the width, I'll replace the fixed width with a minimum and a maximum, with the maximum defaulting to `QWIDGETSIZE_MAX`. The label can then grow from 300 pixels to fit longer text. The constructor sets that 300 minimum right after creating the panel. Callers that used the one-argument form keep compiling because of the default, but now they set a minimum instead of a fixed width, so it's worth checking whether any of them depended on the old fixed width.

For the button, I'll drop `setFixedHeight(16)` in `buildCancelButton` and, in the constructor once `activityText_` exists, set the button's height to that label's `sizeHint().height()`. It has to happen there because the button is built before the text panels. The existing status-bar test should now pass a tool tip with the caption. It should check that the notice's detail still wins while a notice is active and that the caption's tool tip comes back after the notice is cleared.